The same result can show different numbers in different places. The status panel, the replay window and the "not saved" message round halves away from zero and cannot cope with a value that is not a number. The grade history rounds halves to the even neighbour and shows nothing for such a value. All of these should display a figure the same way. Exercise results should also hold the double that the grade database, bus and windows use.

Today there are three private `wholeNumber` helpers. The history model's version returns an empty string for non-finite values and otherwise uses `std::nearbyint`, so halves go to the even neighbour, which matches `nearest`. The copies in the main window and the replay window use `std::llround` instead. That rounds halves away from zero, and it has no defined result for NaN or infinity. I will replace all three with one `Scoring::figureText` that follows the history model's rule, declared next to `nearest` so that every window uses it. `ExerciseResult` then holds `speed`, `accuracy` and `score` as double, as its consumers do, while the figures are still counted in single precision.

In `fromCounts` I keep the accuracy in a local float. The 50 per cent check and `deductionFor` then see exactly the single-precision value they saw before. Reading it back from the double field would probably narrow the value at the `deductionFor` call. A test should cover `figureText` on 2.5, 3.5 and -2.5, giving "2", "4" and "-2", and on NaN and infinity, giving an empty string. It should also check that `fromCounts` speeds, accuracies and scores are unchanged for a few known counts.